The launcher's dialogs pick their user-facing text from the shared message table by bare numbers, such as state.Msg[20], state.Msg[49] or state.Msg[11]. A reader cannot tell which message is meant without looking up the table. A shifted or mistyped index silently shows the wrong text. The save-file part of the Prince colour form should refer to each message by a readable name: save found or not found, invalid numeric value, and the update and delete confirmations. What the user sees must stay exactly the same.

Today RefreshSaveFileInfo chooses between state.Msg[20] and state.Msg[21] depending on whether a save record was found. btnSaveUpdateClick shows state.Msg[49] when the typed fields don't parse into a record, then asks the user to confirm with state.Msg[11]. btnSaveDeleteClick confirms with state.Msg[10]. Nothing at these call sites says what those numbers mean. That is the whole problem: the code is hard to review, and an index error would go unnoticed.

I'll use the named message constants in the state namespace and include state/messages.h here. I will not add local constants or comments in this file. The same constants serve the other forms, such as the randomness dialog, which reuses the invalid-numeric message, and the cheat-state and custom-level code. Keeping the names in one place means every caller stays in step with one list. Each constant has to keep the current number: kSaveFileFound is 20, kSaveFileNotFound is 21, kInvalidNumericValue is 49, kUpdateSaveFileQuestion is 11 and kDeleteSaveFileQuestion is 10. If any of those drift, users get different text. The ternary keeps its current shape; only its two operands become names. The longer calls get rewrapped to fit the line length.

A test should pin each named constant to its current numeric value, so a later reordering of the message list fails loudly. It should also check that found and not-found still select the two distinct messages. Behaviour is otherwise unchanged, so beyond that a build plus a quick look at the save panel and the two confirmation prompts should do.